When the command-line tool fails to open a drawing, export it, or read the host's registry, its "zarvento: …" line repeats the host error's formatted code ahead of the explanation. Errors that were re-wrapped elsewhere can carry the code more than once. Users want just the explanation.

Each failure path in ExportDrawingFile and in main's register/unregister branch prints e.what() from the caught HostError. The script runner has a local helper, Said, that shows what what() holds: the FormatHResult code, then ": ", then the text. Said strips that prefix when it is there. So the tool prints the code as part of its message. Wherever an error is wrapped by building a new HostError from e.what(), as the property-manager and record-conversion paths do, the old code ends up inside the new message and is probably formatted again in front of it.

I would rather not copy Said into the tool. I will read the text through HostError's Message() accessor and use it at every site that forwards a message: the tool's three catch blocks, the two wrappers, and the script runner, whose Said can then go. Said kept what() whole when the prefix was missing. Message() must give that same text in that case, which still needs a check. The exit codes 3 and 1 and the "zarvento: " prefixes stay as they are. A test should make an export fail and an open fail, check that stderr has no code in it, and check that a wrapped error shows its code at most once.